Carrier records for the HF and LF channels are both produced through one shared synthesizer and one sample buffer in the ping engine. Each channel's carrier should depend only on its own request and seed, not on whether the other channel was built first.

Today `PingEngine` holds a single `m_carrier` and an `m_samples` buffer sized `kMaxCarrierSampleCount`. `BuildCarrier` slices that buffer to `plan.samples` and hands it to `m_carrier.Synthesize` for both HF and LF. Anything the synthesizer keeps between calls, such as scratch or filter state, is probably shared across channels. The caller also has to know the synthesizer's output size. I could reset the synthesizer between channels, but that throws away any per-channel continuity. Instead I give each channel its own synthesizer, `m_hfCarrierSynthesizer` and `m_lfCarrierSynthesizer`. Each one owns its output and returns a const span. That lets me drop `m_samples` from the class and from the constructor's initializer list.

The returned span stays valid only until that same synthesizer is called again. Because each channel has its own synthesizer, an HF span is never overwritten by an LF build. The early return for `plan.samples == 0` still happens before any synthesizer is picked. The synthesizer probably now takes longer noise stretches, so `NoiseSequence::kLongestStretch` goes from 32768 to 33792, still under `kPeriod`. Its comment then needs to say "longer than" instead of "twice as long". A test should check three things. The LF carrier must be identical whether or not HF was built first for the same seed and serial. The returned length must equal `plan.samples`. The largest plan must stay within the noise stretch limit.